The main window offers no way to undo edits to the configuration record, and there is no tabular view of the channels for editing many values at once. Users want an Edit menu with Undo/Redo over the whole record, a Channel Table window, Find/Replace, and File items to import and export the table. Undo history must start afresh whenever a new configuration replaces the record (New, Clear, Open). Views that read the record must not read it while a unit exchange's worker is using it.

Today MainWindow builds its File and Unit menus and keeps a baseline through TakeBaseline, but nothing records individual edits. Text fields change the record directly, so there is no step to undo. RunLink hands the record to link_->Run with nothing around it, so any new view that reads the record could read it at the same moment as the exchange worker. I plan to hold a single undo stack for the record, edits_, and a lazily created ChannelTable, table_. Both get accessors so other parts, and tests, can reach them. The new menu code goes in its own source file. It is BuildEditMenu plus AddChannelTableFileItems, which adds import/export to the existing File menu. The header only needs forward declarations of QMenu, ChannelTable and RecordEdits, plus the field_ref include because ShowFields takes a vector of FieldRef by reference.

I could keep a separate history per view, but then Ctrl+Z in the table and Ctrl+Z in a form field would disagree about what to undo. So there is one stack, and each view reports its changes as FieldRefs. ShowFields refreshes only those controls, not everything through RefreshFields. BindEditCommits turns a text edit into an undo step only when it is committed, not on every keystroke. Ctrl+Z in a field with nothing typed falls through to the window's Undo. ChannelTableFollows keeps the table in step with module types and values.

Beyond the header, MenuFileNew, Clear and OpenFile each call StartFreshHistory after TakeBaseline. RunLink brackets the run with ExchangeStarting and ExchangeEnded. It reaches ExchangeEnded whatever the run returns, so the early return on failure still follows it. Tests should check three things. After Open, New or Clear, undo has nothing to undo. An undo step exists only after a commit, not per keystroke. The table stops reading during a failed exchange as well as a successful one, and resumes afterwards.